Two sine tables exist in the code. The effects keep their own module-level table for LFOs, and the engine keeps its own shared tables. Chorus, phaser and the modulated delay line should read the engine's sine table, so there is one source of truth for the waveform. Their tests should build against the same table and keep their current behaviour.

Today MSVRAP1ModDelayLine takes its sine pointer from ModuleSineTable() and indexes it with kModuleSineTableSize, masked by size minus one. The ChorusFx and PhaserFx tests construct their units from ModuleSineTable(), and the delay-line test reads an entry from it. A separate test checks that the module table holds one sine cycle and is filled once and shared. EngineTables already builds a full-turn sine of kSineSize entries. Keeping both tables means two copies of the same data that could drift apart. I'll point everything at EngineTables::Get().sine. In Tick() I'll use kSineSize for scaling and kSineMask for wrapping. While there, I'll drop the local kTwoPi in EngineTables in favour of kPi from DspMath.

The delay-line test reads a specific entry and asserts it lies between 0.49 and 0.5. That check only holds if the engine table is large enough to match the old indexing, so it needs confirming that kSineSize agrees. The fractional-tap test should keep pinning that value. The ModuleSineTable test goes away, but equivalent checks on the engine sine (zero, peak, trough, sharing) probably belong with the EngineTables tests. Any remaining includes of the old header still need a look.